A callout placed just past the corner of a card, on a side where connector lines come in right up to that corner, still draws its leader onto that crowded side. This happens with levels laid out left to right when a card owns many sets. The leader then runs through the arrowhead of the line nearest the corner, and the saved drawing shows a struck arrowhead. The leader should end round the corner instead. It should stay clear of the arrowheads, cross no card, and not cross other leaders that go further round.

Today gluePoint sends a callout's leader to the card side facing it, using leaderEndBeside. When linesMeetSideOf reports lines on that side, it falls back to edgeTowards, which aims at the card's middle. That fallback only helps if the line toward the middle leaves the card through a different side. When a callout sits just past a corner, a little more below the card than beside it, aiming at the middle can still exit through the same crowded side. The leader then lands among the arrowheads.

I want to keep the existing behaviour whenever the fallback really changes side. I can check that by comparing edgeTowards with the beside point along the side's axis. A side is upright when the beside point's x equals card.left or card.right within a tiny tolerance. Only when the fallback stays on the same side do I step round the corner. If the callout centre is below the bottom or above the top, I end on that edge, a short fixed distance in from the corner. The horizontal case is the mirror of this. A callout directly beside the card, with no corner to go round, keeps the edgeTowards result as before. I keep the offset small, so the end sits near the corner and does not cross a leader from a callout further round.

The test builds a graph with one set and makes the card 2 by 2.3. The set routes in level at y 8.88, just above the card's lower right corner. The callout goes at (12.1, 7.75). The test reads the saved figures and expects one callout, no struck arrowheads and no leader through a card.